The application's UI services can ask for a file, a folder or a line of text, or show a message. They cannot ask the user to pick one of several named options. The Qt front end is gaining a question box with one button per option, and the scripted UI services used by tests need the same ability. That way a test can answer such a question by the option's label, see which questions were asked, and fail clearly when it answers with an option that was never offered.

The scripted services keep a queue of answers, each tagged with a Kind. They also keep a log of requests, each tagged with a name string such as "message". InputQuery and the dialog methods take the next answer of the matching kind through Take. ShowMessage only logs its request, and Messages() reads those entries back. The Qt side now has Choose(caption, text, choices), which returns the index of the clicked button, or -1 when none was clicked. The scripted class needs a matching override. I'll add Kind::Choice and give it the name "choice" in KindName. I'll add ChoiceAnswer(choice), which queues a confirmed answer with that text, and Questions(), which lists the text of every "choice" request the way Messages() does.

Choose logs a "choice" request whose extra field holds the choices joined with "|", then takes a Choice answer for the caption. The test script names the option by its label, not its index, so the script still reads correctly if the button order changes. The label is then looked up with indexOf. A missing or unconfirmed answer returns -1, the same as a box closed without a click. A label that is not among the choices goes to Fail, with a message naming the answer and the offered list, so the script does not quietly pick something else. That path still returns the -1 from indexOf, which is fine if Fail stops the test.

The header needs the new enum value and the declarations for the new methods. Tests should check that a scripted label maps to its index. They should also check that the question text appears in Questions(), that an answer that is not offered fails, and that an unanswered question gives -1.